When the collector runs as a service, its output is either the live screen or plain event lines on stdout, and neither carries a severity a system log can use. Running under a service manager, it should write events to stderr tagged with syslog levels, and it should let the operator choose how verbose that log is.

Today StatusView offers two kinds of view. ForStdout gives a live screen when stdout is a terminal and event lines otherwise, and Lines always gives event lines. Collect picks between them from o.Lines. For a systemd service I want a third kind: events on stderr, each with its syslog level, filtered up to a chosen most verbose level. I declare a Log(int mostVerbose) factory beside the other two and implement it in its own log_view.cpp, which keeps the terminal screen code separate. Collect gains a LogLevel option, and when it is set it takes precedence over Lines and the screen.

The level arrives from the command line as a name, so I also declare ParseLogLevel. It accepts "error", "warning", "notice", "info" and "debug" and returns nothing for anything else, which lets the option handling reject bad input before Collect dereferences the optional. A test should cover each name, an unknown name, and events above the chosen level being dropped.